The test sources do not follow the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and a few include lists are out of order. The test files should match the configured style, so that the formatter leaves them unchanged and reviews are not cluttered with layout noise.

In this test file, runPiped builds its shell command by concatenating the folder, the piped answers, ZORVEK_BINARY and the arguments. The expression is currently broken after the binary name, with arguments pushed onto a continuation line. The EmptyFolderReportsTheBoneTableAndWaitsForOneKey test passes a long multi-line Japanese literal to ends_with inside EXPECT_TRUE. That call is aligned far to the right, which probably is not the layout the formatter chooses. The formatter would rather put the whole right-hand side on its own line after the `=`, and open EXPECT_TRUE with a fresh line for its argument.

This is only a layout change. No token changes: the command string, the quoting around ZORVEK_BINARY, the " 2>&1" suffix and the exact expected message text all stay the same. The adjacent string literals still concatenate as before. The other test files need the same pass, which means sorting includes alphabetically and rewrapping long runCommand and transcript expressions. The formatter should run across the test tree, not just this file. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.